The band's output depends on how the host cuts the stream into calls, because sub-blocks restart at every call. The steady-chunk shortcut has to follow the same sub-block timing that processing now carries across calls from prepare, so that taking it never changes the output.

Right now finishSteadyChunk walks the chunk from its own start in steps of subBlockSize, shortening the last step. For each step it takes over the target through nextSmoothed, reports −120 dB and decays the dynamic gain. That matches the old process, which also restarted sub-blocks at every call. Process now keeps a grid of 16 samples counted from prepare, tracked in gridPhase, subBlockLength and subBlockDone, and a sub-block can run on from one call into the next. If the shortcut leaves that state alone, the next process call starts on the wrong grid position or finishes a stale sub-block, and the output again depends on chunking.

So I make the shortcut step the way process does. When no sub-block is in progress, it begins one of subBlockSize − gridPhase samples that is not skipped, applies nextSmoothed over that length, and holds the weight at 1. The weight of 1 assumes this path only runs for a band that is fully on, which I still need to confirm. It then hands min(remaining in the sub-block, remaining in the chunk) to advance, which probably ends the sub-block, reports no level and lets the gain decay there. I reuse advance instead of copying its bookkeeping, so the two paths cannot drift apart. A chunk may end partway through a sub-block, and the next call must pick it up there. A test should check that a stream run through this shortcut, split at arbitrary points, gives the same samples and end state as process.